Building a project snapshot gets slow when a project has thousands of recorded segments. For every segment, the media check and the disk-usage total each rebuild the file's full path, walk it and resolve the recording folder again. The snapshot asks both questions, so all of that work happens twice. The result must stay exactly as it is now. Only regular files that really lie inside the project's recording folder count; links that lead out of it, ".." paths and absolute paths count for nothing. It should just cost far less per segment.

Today `has_project_media` and `segments_disk_usage` each call `canonical_recording_folder(root_dir)` and then loop over the segments. For each segment they call `segment_file_path`, which builds an `fs::path` and iterates its components looking for "..". They then pass the joined path to `regular_file_inside`, which probably resolves the whole path to check it against the canonical folder. `build_project_snapshot` calls both functions with the same `root_dir`, so the folder is resolved twice and every segment's full path is walked twice. With thousands of segments, that per-file path resolution is the cost.

I want an object that resolves the recording folder once, opens it as a directory descriptor (`O_PATH | O_DIRECTORY | O_CLOEXEC`), and answers "size of this stored `filePath` if it counts". The snapshot builds it once and hands it to both loops. The public `has_project_media` and `segments_disk_usage` keep their signatures and build a lookup internally, so other callers are unaffected. The common case is a stored path of the form "recording/<name>". For that I can `fstatat` the name relative to the descriptor with `AT_SYMLINK_NOFOLLOW`. A regular file directly in the canonical folder is inside it by construction, so its `st_size` is the answer. Anything that is not regular and not a link counts for nothing. ENOENT or ENOTDIR also means nothing. A symlink, any other stat error, a nested name, or a folder that could not be opened falls back to the existing `regular_file_inside` on the full path, so the old rules still decide every case that is not plainly simple. I prefer this to caching canonical paths, because the fast path needs no resolution at all.

The ".." check should also stop constructing an `fs::path`. A text scan is enough: reject an empty string or a leading '/', split on '/' and reject any ".." component. Empty components from "a//b" are harmless. `segment_file_path` can share that check. In the lookup, a stored path containing a NUL byte must be rejected first, because the system call would see a shortened name. On the fast path I exclude an empty name and ".", and any name still holding a '/' (such as "recording/x/" or "recording//x") goes the full way. If the recording folder cannot be resolved, nothing counts, as before.

A separate hot spot in the snapshot output is the JSON string writer. It handles every byte individually, so copying runs that need no escaping in one append is a cheap win alongside this.

Tests should pin down that the lookup agrees with the old function in each case. A regular file in "recording/" is counted with its size. A symlink inside the folder pointing to a file inside it counts, and one pointing outside does not. A directory entry does not count, and neither does a missing file. Absolute paths, ".." paths and paths with an embedded NUL give nothing. Nested paths under "recording/" still resolve through the fallback. A project with no recording folder yields false and 0. Both queries should also work from one shared lookup.